When a cheque is emitted, its images are copied into the history folder and only then deleted from the image folder, and its front TIFF is copied once more into the temporary folder so it ends up in the remittance's ZIP. Every emission therefore writes each front image twice, which is slow and needs extra disk space. The images should be moved into the history instead, and the ZIP should take the front TIFFs from wherever they end up. This must also work when the image folders are on different volumes, where a plain move is not possible.

Right now the emission loop in TBucleEmision calls archivaImagenesTalon after each cheque is committed and ignores its result. That function copies each image to Dir_Hco_Imagenes, deletes the source, and also copies the front TIFF into Dir_Imagenes_tmp. Later, terminaEmision calls ComprimeFicheroTalones, which copies the presentation file into that temporary folder, zips the folder with comprimeCarpetaZip and then empties it. The ZIP gets its front images only because of that extra copy, and the ArchivandoImagenes checkpoint is described as "copied to the history, not yet removed".

The cost comes from copying. A rename within one volume costs almost nothing, so archivaImagenesTalon should rename first. When the rename fails, as it does across volumes, it should copy, compare and only then delete. One option would be to keep the extra copy into the tmp folder after the move, but that brings back the very duplication I want to remove. Instead archivaImagenesTalon will return the path where the front TIFF now lives, and the ZIP will read it from there. The loop collects these paths in a list, frontales. facturaFichero passes the list to terminaEmision, terminaEmision passes it to ComprimeFicheroTalones, and that passes it on to comprimeCarpetaZip, which adds those files next to the tmp folder's contents. The tmp folder still holds the presentation copy and is still emptied afterwards.

Several edge cases follow from this. A cheque entered by hand has no images, so the returned path is empty and I must not add it to the list. If the fallback copy of the front TIFF cannot be made, the file stays in the image folder, and the returned path has to point there so the ZIP still contains it. A stale file with the same name already in the history must be replaced, not kept. Because the first image is now moved rather than copied, the ArchivandoImagenes checkpoint means "the first image is moved", and its comment in the header has to say so. The crash-at-every-checkpoint tests depend on that meaning.

To make the cross-volume path testable, the rename becomes a tRenombrado member on TdmBBDD, renombraFichero. When it is empty, the file system's rename is used. I pass it through to archivaImagenesTalon, so fault tests can make every rename fail.

Other code has to change with this. The header declarations of terminaEmision and ComprimeFicheroTalones need the new parameter. ComprimeFicheroTalones gets a default of an empty list, and its comment should say it also archives the front images from where they are. terminaEmision has another caller, the completion of an emission cut off by the end of the process. That caller also rebuilds the images and the archive, so it probably needs to pass the fronts too. I still need to check it, because a call there without them would produce a ZIP with no front images.

The tests should pin down several things. archiva should assert that the returned path is the front TIFF in the history, that the temporary folder stays empty, and that a stale history file gets overwritten. A data-driven test should run with a rename that always fails and check three cases: every copy made, the front TIFF blocked in the history, and the JPEG blocked. For each case it should check where the files are left and which path comes back. Finally, an emission-level test with all renames failing should count the rename attempts, check the usual invariants including the ZIP's contents, and expect no messages to the operator.